The GUI view benchmarks each set up their own fixture that opens a large generated log in a document with a silent UI. This setup is duplicated across benchmark files. It should live in one shared place so every view benchmark opens the same data the same way.

This benchmark file defines its own kEntries constant of 100000. It also defines an OpenLog struct that holds a SilentUserInterface and a CTamselDoc created from it, and its constructor calls OnOpenDocument on LargeLog(kEntries). The Show template then builds CalendarView or WeekView on top of that document. The other view benchmarks probably carry near-identical copies. That means entry counts or setup steps can drift apart, and the view timings stop being comparable.

I plan to move OpenLog and kEntries into a shared GuiBench.h. That header would pull in LargeLog.h and the document header, so this file only needs GuiBench.h plus the view headers. I'm keeping Show local, because it is view-specific here, although it might be worth sharing too; that still needs a look. The other benchmark sources need the same cleanup, or I get duplicate-definition clashes. The shared definitions must not sit in an anonymous namespace in a way that breaks consumers. The benchmarks should still build, and they should still run on 100000 entries.